If a forced model reset happens while a model download is in progress, the UI does not stay reset. The download's later progress reports, including ones already queued, bring the progress fraction back. When the download ends, it sets the progress to 1.0 and clears the downloading variant again. A forced reset should end the download as far as the shown state goes, so the user sees a clean state afterwards.

Right now downloadModel drops a progress report only when the shared `finished` flag is set. The completion handler sets the progress to 1.0 when there is no error and always calls setDownloading(std::nullopt). forceResetModel bumps loadEpoch_ to silence stale loads, but nothing marks a running download as stale. So progress posts reach setDownloadProgress after the reset. Some of these were already queued on the GUI thread, and others come from the worker while the manager keeps fetching. The completion handler also overwrites the reset state.

I'll copy the loadEpoch_ approach with a separate downloadEpoch_ member, declared next to loadEpoch_ in the header. forceResetModel increments it. downloadModel captures its value at the start, and both the progress post and the completion handler check it. The completion handler still stores `finished`, calls refreshModels and invokes `done` when one was given, because the caller's callback and the model list must stay correct. Only the shown progress and the downloading variant are guarded. A per-call cancel flag could also work, but an epoch makes the check the same as the one for loads and costs nothing to bump.

The test should hold a download, wait until some positive progress is shown, force a reset, then release the download. After that it should see no further progress or variant signals, and the progress should stay 0.